The window tests repeat the same helpers in several files: reading the seven bars, reading pixel brightness and running the program as a child process. Some files also hold one-case tests that belong with a neighbour. The zoom bar has no test for the arrow keys next to the mouse and wheel cases, and nothing checks that the camera's view angle follows that bar. I want the shared helpers in one place and the thin tests merged. The zoom bar's keys and the camera angle should be pinned alongside the mouse gestures.

In this file there is a local Barras that reads the values of AngVis, CamX, CamY, CamZ, RotX, RotY and RotZ. Another test file has its own Barras that returns the scroll bars themselves, plus Posicoes and MoveBarras. The paint tests keep a private PixelsAcima. This file also owns Executa, which spawns VISTRELDXF and passes the exit code back through an out parameter. The same ideas live under different shapes in different files, so any new test that needs them has to copy them again. I plan to move Barras, a PoeBarras that sets all seven bars, PixelsAcima and Executa into the shared helper file. Every window test can then use one version of each.

Executa gets a clearer signature while it moves. It takes the program and the optional platform, and it returns the exit code and the combined output together as a pair. If the process does not finish in 60000 ms, it returns -1 with empty text. That way a hung child shows up as a wrong status. It also stops anyone from reading output that was never collected.

With Executa returning a pair, the command-line test fits in a table. Each row holds the arguments, the platform, the expected status and a text the output must contain. The rows are "--help" with "[arquivo]", two files with "só um arquivo", and the offscreen run with "não mostra vistas OpenGL". The status check's failure message includes the arguments, and the text check's includes the output. "--version" stays outside the table because it needs startsWith("VistrelDXF 1.") and not contains. The LeLinhaDeComando check and the window part stay as they are.

The Portuguese-texts test creates a QFileDialog and a QMessageBox and checks two labels. It needs no setup of its own, so it fits at the end of the other file's layout test, which already checks titles, labels and menu texts. This file then no longer needs QFileDialog, QMessageBox or QProcess. Its header comment should drop the mention of Qt's texts, and the other file's header should drop the zoom bar.

The zoom bar cases join the table in the mouse test. The expected rows suggest each case starts from zoom 100. The cases are setValue(10) giving 10, Left and Up each giving 99, and Right and Down each giving 101. That pins one step per arrow key, with left and up moving towards the minimum. The test gets a broader name to match. For every case I also assert that j.Cam.ViewAngle() equals the first bar value as a float. The check runs right after the gesture and before events are processed. So the camera's field of view has to follow the bar at once, not only on the next paint. I need to confirm that the bar's change handler updates the camera synchronously. The existing check that at least one paint happens after each gesture still covers the redraw.

The other files change in step. The load tests use PoeBarras with their own list of moved positions. The paint tests take PixelsAcima from the shared helpers. Whatever each file declared locally has to go, or it will clash with the shared declarations. The shared header probably needs declarations for the four helpers, and the helper file needs QProcess.